The test file builds its own copy of the report driver's heading and body styles (MS Gothic and MS Mincho at 10pt, external leading 5). That copy can silently drift from what the real driver uses. The tests should exercise exactly the styles the driver applies, from one shared definition.

Right now SetDriverStyles in the test hand-builds two CMarkupStyle objects. The heading is "ＭＳ ゴシック" and the text is "ＭＳ 明朝", both with fontSize 10.0 and externalLeading 5. It passes them to CQorinFile::SetStyles as heading, text, text, text. The comment says these are "the styles the report driver hands to the writer", but nothing ties them to the driver. If someone changes the font or leading in the driver, the tests keep passing against stale values. The fix is to move that setup into one shared function, SetReportStyles(CQorinFile&), declared in report/ReportStyles.h. The driver calls it, and the test helper calls it too.

I keep the test's SetDriverStyles wrapper rather than replacing every call site. Written() and other callers probably depend on it, and the driver-versus-default distinction stays readable. The driver code also has to switch to the shared function. I still need to check where it sets styles today, so its output doesn't change. Tests should still pin the exact rendered lines, so any later style change shows up as a deliberate test update.